The recognizer is meant to work entirely inside the caller's workspace, with no heap allocation while it locates, samples and decodes a Cordavex symbol. Nothing checks that today, so a stray allocation could slip in unnoticed. I want a test that decodes a real frame repeatedly, in both scan modes, and fails if any call allocates. This matters for embedded callers that forbid allocation on the hot path.

The locator test suite has no check that RecognizeImage stays allocation-free. I plan to render a URL-style text symbol with GenerateCvText, run it through Render at a modest angle and distortion, and call RecognizeImage eight times. The mode alternates between 0 and 4 and symbologyMask is fixed at 2. Around each call I read test::AllocationCount from the alloc_counter support header, and the count must not change. I create the ScanResult with make_unique and size the Workspace once, both before the loop, so neither setup allocation is counted. A measurement that only covers a failed locate proves little, so I count successful decodes and require at least one. That way the sampling and decoding stages are exercised too.

While reading the Cordavex path, I found that FarMarksCurrent takes a MarkerList it never uses; it only silences it with a void cast. I am dropping that parameter and updating the call in TryGroup. I am also rewriting its comment to state the candidate tests precisely. The third mark is searched from the top-left and the fourth from the bottom-left. A candidate's contour size must be within half of the mean size of the first two marks. It must be at least as near its own mark as the other one, and on the side away from the bars. Its distance must be between half and 5/4 of the left side, and its direction within 45 degrees of the perpendicular to the left side.